The layout input for the main window takes its outer width and height from one source and its inner height from another, except while the window manager is handing back the pre-maximise size. The two can disagree, so the window may be laid out and shaped for sizes that don't match. All three should describe the same window size at all times.

Right now `LayoutInput` fills `in.width` and `in.height` from `OuterWidthTwips()` and `OuterHeightTwips()`, and `in.innerHeight` from the central widget's height plus `kInnerExtraHeight`. Only when `restoringTo_` is valid does it derive all three from one central size (the central widget's size shifted by `restoringTo_ - size()`) with the constant extras. So in the ordinary case the outer figures and the inner figure come from different places. Whatever the outer helpers measure can drift from what the central widget reports, and the rules then see an inconsistent window.

I'll compute the central size once, adding the restore delta only when `restoringTo_` is valid and a zero size otherwise. All three fields then come from it, with `kOuterExtraWidth`, `kOuterExtraHeight` and `kInnerExtraHeight`. That way the restore path and the normal path are the same code. The server-size query in the X helpers is going away at the same time. I still need to check whether `OuterWidthTwips`/`OuterHeightTwips` have other callers before removing them. A test should pin that, in the normal state, width and height equal the central size in twips plus the outer extras. It should also pin that, while restoring, all three follow the restored size.